For a controller, the last finished asynchronous command disappears as soon as any get-message call comes back empty, so a caller that polls again later cannot still read it. It should stay available until a newer command finishes or the controller flushes.

Today CMessageState::Take, once no flag is pending and the queue is empty, releases m_current and then m_lastCmd before returning false. With the queue on, a finished command becomes the last finished command and sets flag 0, and taking code 0 leaves it held. But the first poll that finds nothing drops it. For a controller that is too early, because its clients may look at the result after an empty poll. I make this an opt-in member, m_bKeepLastCmd, defaulting to false. Take skips releasing m_lastCmd when it is set, and the CBVTController constructor turns it on next to SetTakeOrder. Other owners keep their current behaviour, so the change stays inside the controller. Changing the default instead would touch every owner.

Release still has to happen somewhere. A newer finished command replaces the held one. The controller's flush has to release it, and I need to check that the flush path really does. If it does not, the command is held indefinitely. Tests should cover three things on a controller: repeated empty takes leave the last command readable, a newer completion replaces it, and a flush clears it. A non-controller state should still drop it on the first empty take.